`bv3 reorder` can write a list with no services in it. This happens when `--drop-unmatched` is given and the reference matches nothing, for example when the wrong reference file is passed. If OUT is the same file as IN, the user's channel list is replaced by an empty one and no warning is given. The command should refuse to write an empty result, say how many services matched, and offer `--allow-empty` for anyone who really wants an empty list.

Today `run` reorders the list, prints the report (and the favourites summary when those are carried over), and then calls `cli::refuseListWithErrors` before `cli::writeChannelList`. A list left with zero services probably raises no error finding for the model, so nothing stands in its way. With `--drop-unmatched` and a reference that shares no kind, name or TS numbers with the input, every service is dropped. Because OUT may be the same path as IN, that loses the user's data. I'll check `list.database().serviceCount()` after reordering and before the error check. When it is zero and `allowEmpty` is not set, I'll throw a `cli::CommandFailure` that names the output, says it was not written, gives `report.matched` and the reference path, and mentions the flag.

I'd rather not make the checker reject empty lists, because other commands may legitimately produce or inspect them. The danger is specific to this command's dropping step. For the flag I'll use the shared `cli::addAllowEmptyFlag` helper so the option reads the same as anywhere else it exists; it still needs a look to confirm it is declared for this use. A new `allowEmpty` member in `ReorderOptions` holds the value, and the usage line in the header comment gains the option. Tests should pin down three things: a non-matching reference with `--drop-unmatched` fails, leaves the output file untouched, and the message contains the match count. The same run with `--allow-empty` writes the file.